When ReplacingSink replaces an output file, the rename is not made durable. The directory holding the new entry is never synced. The output should stay in place even if that sync fails, and the failure should be reported to the user, naming the directory.

Today ReplacingSink::commit() replaces the target path and stops there. Nothing syncs the containing directory, so after a crash the rename may not survive even though the file's own bytes were synced. The other output class already exposes a directory() accessor, and a SyncDirectory helper returns 0 or an errno. I will have commit() call that helper on its directory after the replace. I won't throw from commit() when the sync fails: by then the output has already replaced the target, and undoing that would be worse than the lost durability. Instead I store the errno in folderSyncError_, expose it through folderSyncError(), and add directory() so the caller can build a message naming the folder.

One edge case matters here. SyncDirectory reports no error when the directory can't be opened or its file system doesn't sync directories, so in those cases folderSyncError() stays 0. Callers of ReplacingSink probably need a look so they check this after commit and report it. A test should pin down that a successful commit leaves the error at 0 and that directory() names the target's parent.